The single-project PDF export builds its own save-file prompt: proposing a name, refusing a blank one, adding ".pdf" and confirming an overwrite. Other PDF exports probably repeat these steps. The goal is one consistent prompt behaviour for every PDF export, so the exports cannot drift apart.

Today pdfSingle fills a vantrel::FileDialogRequest with sProjID, an underscore and sProjName, and turns overwritePrompt off. It returns silently on an empty answer and warns "文件名不能为空！" when the name is only whitespace. It appends ".pdf" unless the name ends in exactly ".pdf", so the check is case-sensitive. If the file exists, it asks "您要导出的文件已经存在，是否覆盖？" and never deletes the old file, because the export replaces it only when the new one is complete. I am moving all of this into a shared helper declared next to statementPrintDialog. It takes the proposed name and a filter and returns an empty string when the user stops. pdfSingle passes an empty filter, which matches the request it builds now.

Other export paths that repeat this sequence probably need to call the helper too. That still needs a look. A test should pin down four things. A blank name warns and yields empty. A suffix such as ".PDF" still gets ".pdf" appended. Declining the overwrite yields empty. The existing file survives the prompt either way.